Several things go wrong around the fiscal device today. When an unfinished last receipt is closed, voided or announced at screen opening, a failed void or a failed "finished" marking in the database goes unnoticed: no error is shown and a new receipt is opened anyway. The model 2 start-up check empties the stored article list, so sales stop until the articles are read again. Replies to the device-memory windows skip the engine's usual reply handling. Model 4 also needs a way to ask the device for its date and time and set the computer's clock from the answer.

Right now `checkUnfinishedRetailReceipt` and `checkUnfinishedRestaurantReceipt` return nothing. They call `Storniraj` and `m_store.markFinished` and never look at what comes back. The same holds for the model 4 idle path in `unfinishedOnStatus`, and `markFinishedChecked` just forwards to `markFinished`. If the database refuses the void or the status update, the receipt stays unfinished in the table. Even so, the receipt number moves on and the screen opens a fresh receipt, so the cashier never learns that anything failed. I want both checks to return a bool. In the retail check I will call `m_store.storniraj` directly so its result is available. A failure calls `dbError()` and returns false, and `markFinishedChecked` does the same. "No unfinished receipt" and the continue choice (3) still return true. The screens that call these checks then have to stop when they get false, so those call sites need a look. On model 4, a failed marking must also keep the log-in command from being sent.

The model 2 short-frame path in `handleMenkoShortFrame` clears `m_mirror` and saves it whenever the service opens on any model other than 3. That step is only there to ask whether the device is fiscalised. Clearing the mirror throws away the known articles, and every sale is then stopped until they are read again. I will keep the prologue and the `InfoServis` request and stop touching the mirror.

The service windows currently receive the frame through a single `handleServiceReply` that both claims and handles it. The engine does nothing itself before giving the frame up, so the reply prologue (watchdog stopped, SendSeq advanced, buffer emptied) depends on each handler doing it. I will split the interface into a const `claimsServiceReply` and a void `handleServiceReply`. `dispatch` can then run `prologue(false)` itself between the two calls, and a handler that sends its next command does so after the engine's state is clean. That is simpler than copying the prologue into every window. Every implementation of the interface has to be changed to match.

For model 4's clock, `DatumVreme` sends the device's date/time command only when the model builds one (the command is not empty). It sets `m_datumVremeUToku` so the reply can be told apart, and `expireWatchdog` clears that flag with the others. `PodesiVreme` builds a QDate and QTime with milliseconds 0, rejects invalid values, and hands the time to `m_scheduler.setLocalTime`. It returns false when the system refuses. The reply handling that parses the answer, calls `PodesiVreme`, re-enables the service buttons and restores the pointer lives in the dispatch code and still has to be written.

Tests should cover these cases. Database triggers that abort the status update or the `prodato` insert should make the check return false, leave status 0, and end the prompt log with a GRESKA message carrying the database text, on both screens. On model 4 the same failure should send no log-in. After a fiscalised model 2 check the mirror should keep its count, and a sale should go through with no errors.